The status output of dmsctl lists media counts with the server's raw kind names, so image counts read like "3 image" (or "1 image"). They should read naturally as "1 picture" or "3 pictures". Usage errors should also fit on one line, ending with a pointer to --help instead of a separate second line.

Right now ShowStatus turns each "items" record into the count followed by the raw kind string, so r[2] + " " + r[1] gives "5 image". That ignores the count and uses the internal word. I want user-facing wording only for images: "picture" when the count is exactly 1, "pictures" otherwise. Other kinds still print verbatim, so their output stays the same. I do this at the point of display with a small conditional instead of a general pluralising helper, because only this one kind needs it for now. Number(r[2]) parses the count. I should check what it returns for a malformed field; probably it yields something other than 1, which would give the plural.

UsageError currently prints the message and then "Try 'dmsctl --help'." on a second line. I am folding the hint into the same line as a parenthetical, which keeps stderr to one line per error. Tests should pin "1 picture", "2 pictures", "0 pictures", and an unchanged non-image kind. Any tests that compare the exact usage-error text will need updating.